The feed tests cannot check where the notification feed goes when a server redirects it. The scripted test server listens only on 127.0.0.1. It only redirects with 302 through its own hop paths. It only counts requests it has fully read. We need tests showing that every hop is the same empty POST, and that redirects to other hosts, other schemes or localhost are never contacted. We also need tests showing that a redirect to another port of 127.0.0.1 is followed.

Today the test server binds to 127.0.0.1, and `baseAddress` always builds an address on 127.0.0.1. `ScriptedReply` can only ask for a chain of 302 redirects through `/hop/1` and onward. `requestCount` counts only connections that delivered a request. So a test cannot put a second server on another loopback address. It cannot name an arbitrary Location or choose 301, 303, 307 or 308. A feed that opens a connection and then gives up would look like it never went there.

I'll add a host argument to the constructor, defaulting to 127.0.0.1, so every existing test keeps working. The stored host feeds both the listener and `baseAddress`. `ScriptedReply` gets a redirect status, defaulting to 302 so the old hop chain is unchanged, and an optional redirect target. The target applies only to requests under `/feed/`. That way a redirect to another path on the same server, such as a `/doc` path with a query, gets the real reply instead of looping. I'll place both fields before `hugeBytes` so positional initialisers can set them. Any existing initialiser that reaches `hugeBytes` by position still needs a look.

A connection counter, bumped on every accept, lets a test pin zero contact with a disallowed target. Exposing the port lets tests build scheme-less and user-info Locations. Binding 127.0.0.2 can fail on some systems, so the test should assert that a port was obtained. The tests should pin these points: each hop is a POST with an empty body, a refused redirect leaves the cache untouched, and only the other-port case reaches its target once.